When the user has no private runtime folder, the settings lock file is made beside the settings file. For edits to another product's settings, that leaves a stray lock file inside that product's folder. The lock should instead live in a folder belonging only to the user, where no product keeps its settings.

Today SettingsFileLock takes the lock name and the settings folder. Without a private XDG_RUNTIME_DIR, the file-based lock falls back to that folder. Because of this, the settings code has to create the product's folder before locking, and a lock for another product's file lands in that product's directory. The fix is to stop asking for the folder at all. The constructor and lockFile take only the lock name, and the fallback becomes TAVOLI/locks under the user's cache folder, made for the user alone. I prefer this over keeping the folder parameter and ignoring it, because callers like the settings code's `SettingsFileLock fileLock (lockName (file), folder)` call would otherwise keep implying a dependence that no longer exists. The platform where the lock is not a file still returns an empty File from lockFile.

Callers, the non-file implementation and the comment on Folder::create all need updating, since the lock no longer lives in the settings folder. Another process may create the same folders at the same moment, and JUCE's createDirectory can then fail even though the folder exists. So folder creation retries and accepts the folder once it is a directory. The lock-location test should cover several cases: the runtime folder when it is private, cache/TAVOLI/locks when it is not, a differing XDG_CACHE_HOME, never the shared temp folder, and never beside the settings file.